When a choice test is scored or a practice round finishes, the learner's result goes to the module's results file. If that write fails, nothing is said. The learner later looks for the result among the results and cannot find it. A failed save should be reported in a message naming the file, so the learner knows the result was not kept.

Right now TChoiceSheet::score() and TChoicePractice::finished() each build a LearnerResult and pass it straight to recordResult(module_.ResultsFile, *r). The bool that recordResult returns is ignored, so a failed write is silent. I'll put a small helper in the anonymous section next to askYesNo and isEnter. It calls recordResult and, only when that returns false, shows an exclamation box with an OK button, centred on the main window. The box names the file with native separators and says in German that the result could not be saved. Both call sites then go through the helper, which keeps the message in one place instead of two copies.

An empty ResultsFile means the module keeps no results, so that case returns early with no message. The call also stays where it is in score(), ahead of the report, because the comment there says a report that cannot be shown must not lose the result. A test should point ResultsFile at a path that cannot be written, run score() and finished(), and expect exactly one message naming the file. With ResultsFile empty it should expect no message.